Reading a large document through the streaming reader still converts the whole code-page text into one UTF-8 copy before parsing, so memory grows with the whole input even though the tree is built one root child at a time. Very large inputs can also be refused outright. The text should reach the parser a bounded piece at a time, with every multi-byte character arriving whole, in double-byte code pages as in UTF-8.

Today CXmlStream::Read calls CodePageToUtf8 on the whole input and hands the buffer to xmlReaderNewMemory. It fails any text whose UTF-8 form exceeds INT_MAX, and it keeps a full copy alive for the whole parse. I plan to use xmlReaderNewIO with a small source object that converts about 64 KiB of code-page text at a time as the parser asks for it. The hard part is where to cut. I cut just before the last '<' in the piece, because '<' is never a byte of a multi-byte character in these code pages. When there is no such '<', or it sits at position 0, I fall back to CutText, and if that gives nothing I take at least one character with CharLength. The expansion meter then has to be built from codePageText.size() instead of the UTF-8 size. An empty input still returns false. If xmlReaderNewIO fails, the reader should be closed.

The test should cover both ways of cutting. A single text node of 70000 repetitions has no markup to cut at, and twenty thousand attribute elements give plenty of '<'. It should run under code page 936 and under 65001, and compare every value after round-tripping it back to UTF-8.